When the app shows a short message in a Qt message box, the box sizes itself to the message text alone. The window title then no longer fits in the title bar and gets cut in the middle, so a title like the application name shows up as "Vellor... anager". Users should always be able to read the full title. The box should open wide enough for its title, as long as that width still fits on the screen it opens on.

Right now QtMessenger::Show builds a plain QMessageBox parented to the active window. It sets the text and a title, either the message's own or DefaultTitle(), which is derived from the exe name. QMessageBox works out its width from the text, icon and buttons and ignores the title. With a one-line message the box ends up narrower than the title bar needs, and the window manager truncates the title.

I can't find out how wide the window manager's title bar actually is, so I'll estimate it. I'll measure the title with QFontMetrics in the application font set to bold, since title bars commonly render bold. Then I'll add a fixed allowance, kIconAndButtons = 120, for the window icon and close box. That estimate goes into a free function, TitleBarWidth, so a test can check it directly. The width itself has to be applied after QMessageBox has done its own layout. Setting a minimum width before exec() is probably undone by the box's resize logic. So I'll subclass QMessageBox as TitledMessageBox, override showEvent, let the base class run first, and then widen the box with setFixedWidth. It only ever widens, never narrows. The estimate is capped at the screen's available width, so a very long title can't push the box off-screen. If screen() is null, the check is skipped.

Show then uses TitledMessageBox; nothing else in it changes. Tests should cover two things. TitleBarWidth should grow with the title's length and always be at least 120. A shown box with a short text and a long title should be at least TitleBarWidth wide but no wider than the screen. A box whose text is already wide should keep its own width.